When a rip or playback fails against a CD drive or disc image, the CD reader just hands back "no reader" or "read failed" and says nothing about why. The user sees the failure with no clue whether libcdio could not open the source, the disc has no table of contents, the drive is not a CD audio drive, or a particular sector could not be read. The disc log should record the reason for each of these failures, naming the source and, for read errors, the sector range and the driver's own error. That makes failed rips diagnosable from the logs.

The reader has two paths today. A plain file or image goes through cdio_open and LayoutOf. A block device goes through cdio_cddap_identify, cdio_cddap_open, LayoutOf and cdio_paranoia_init. Every failure on either path returns nullptr and leaves nothing behind. ReadAudioSectors works the same way. Without paranoia it compares the cdio_read_audio_sectors result with DRIVER_OP_SUCCESS and throws away the driver_return_code_t. With paranoia it returns false when cdio_paranoia_read_limited yields no samples, and it drops the frame index where that happened. Callers see a bool or a null pointer, and the information that would explain the failure is already gone.

I want one log line at each distinct failure point in Open, using the project's MORVANE_LOG with the disc category, which needs platform/base/log.h included. The cases are: cdio_open returning null, no layout from an image, cdio_cddap_identify returning null, and the combined block-device condition failing. All of these are Warning, because a missing disc or a non-CD path is an ordinary situation and not a program fault. Each message carries source.c_str() so you can tell which drive or file failed. The combined block-device condition chains open, layout and paranoia init with &&, so one message has to cover all three. I could split the chain to get finer messages, but that would restructure the cleanup, and one line saying the drive holds no readable audio disc is enough for now.

Read failures get Error, since they happen mid-rip and lose data. For the direct cdio path I'd rather not clutter the one-line early return. I'll add a small helper next to LayoutOf that takes the return code, start and count, returns true on success, and otherwise logs cdio_driver_errmsg(code) along with the numeric code, then returns false. The caller keeps its shape, and the error text comes from libcdio itself instead of a table I maintain. For the paranoia path I log the absolute sector, which is start plus i, together with kParanoiaRetries. The absolute sector is what someone matching against a track listing needs.

On format specifiers: count is uint32_t and start is int32_t. I'll use %u and %d, which fit on the platforms we build for. The retry count is printed with %d, so I need to confirm kParanoiaRetries is an int-sized constant. The success paths must not log. A rip reads thousands of sectors, and any per-read noise would flood the log.

The layer above this one, CdDevice in the ripper, gets its own lines, and its message for a null reader tells people to look at the disc log for the cause. So the disc-level messages here have to be specific enough to stand alone, and the read message shares the ripper's wording. The encoder entry points and the single-instance code are getting similar treatment separately. None of that touches this file beyond sharing the log header.

For tests, opening a nonexistent path should return null and produce exactly one disc Warning naming the path. A truncated image with no TOC should give the "no table of contents" message. An image-backed reader asked for sectors past the end should return false and log one Error with the start, the count and libcdio's message. A successful read should log nothing. The paranoia branch needs a real or simulated drive, so it is probably covered only by a manual check.